The main window's code decides which company is selected in several different ways. Some of it reads the company box's index directly, some compares the raw id against 0 ("All") or -1 (empty box), and the cost-centre screens have their own helper. I want one clear answer for "the one specific company" and "the companies that apply", so that the access checks cannot misread "All" or an empty box.

Right now TestAccess treats a negative cbCompany index as "no company". TestSetupAccess calls SelectedId(cbCompany) and rejects any value at or below 0. That works only because SelectedId returns 0 for "All" and -1 for an empty box. I'm putting two accessors on TfrmMain. selectedCompanyId returns an optional that is empty under "All" or with an empty box. selectedCompanyIds returns the restriction list, renamed from SelectedCompanyIds.

TestSetupAccess becomes a plain check that the optional is present. TestAccess checks whether the id list is empty. That is probably the same as an empty box, but I want to confirm selectedCompanyIds returns nothing in that case. Callers of the old name need updating, including the trial balance request and CompanyCondition. The cost-centre helper goes away in favour of selectedCompanyId().value(). If that is ever reached without a company, it throws rather than querying with a bogus id, and the Guarded std::exception handler should report it.

Tests should pin down that TestSetupAccess refuses under "All" and with an empty box, and that TestAccess returns false with no listed company.